The latency report places the recorded capture against the stimulus using the time stamps of the very first stimulus block played and the first block recorded. Behind a sound server, freshly started streams report their delays wrongly, sometimes by a large fraction of a second. That makes the capture offset, and so the measured latency, unreliable. The offset should instead come from a point a little way into the run, once the streams report their timing correctly. The report should also be able to tell how much buffering each stream added over the run.

Today the tap records the stimulus's first block (FirstBlock) and two stamps. FirstPlayedMicros is set once, when that block finishes playing. FirstRecordedMicros is set when the first capture block is kept, at kept == 0. CaptureOffsetFrames turns their difference into frames. The header's own comment says the device's stamps are the basis. The weakness is that those stamps are taken at the one moment a sound-server stream is least trustworthy, right after it starts.

The fix is to take the stamps some blocks in. StartStimulusTap gets a stampBlock argument. It defaults to 0, so callers that pass nothing still stamp the first block. The caller sets it to 15 blocks, about 1.5 s in. To know which played block is the stamped one, the tap counts stimulus blocks as they finish (PlayedBlocks). Blocks finish in queue order, so counting starts at FirstBlock and ignores the generator blocks before it. On the capture side, the stamped block is the one that starts at StampBlock * BlockFramesConst kept frames. Both stamped blocks therefore start the same number of frames into their streams, and the offset arithmetic itself does not change. I prefer an index over a wall-clock delay because it stays exact to the frame and needs only a block count in the tick.

I also want the report to say how much each stream buffered. So I keep two readings of each port's StreamTiming: one taken at the stamped block and one refreshed on every later block. The frames in between waited roughly the mean of the two readings. This needs port.Timing() on PlaybackPort and CapturePort, presumably backed by the ALSA side's accumulated wait sums. The report run has to carry both pairs through Look into the analysis, and add a buffering section only when the offset is known.

Edge cases to check:
- A run whose capture limit is shorter than StampBlock blocks never stamps, so the offset stays unknown.
- A capture that stops partway through the limit keeps the last timing readings it saw.
- If StampBlock exceeds the stimulus's block count, PlayedMicros is still set once that block plays, since the generator pads the stimulus with silence and the tap counts those blocks too.

Tests should pin down:
- With stampBlock 0, results match the old behaviour.
- With stampBlock N, the stamps come from the Nth stimulus block and from the capture block at N blocks kept, not earlier.
- Generator blocks finishing before FirstBlock are not counted.
- The first timing reading is frozen while the latest one keeps updating.